The Project menu's utility entries assume the user's utilities fill the command slots in order from 1320. When the configured utilities leave gaps or come in a different order, an entry can run the wrong utility and show the wrong Shift+F key. Each utility name should appear with its own command and key. Names whose command falls outside 1320–1332 should get no entry. Existing callers that give only names should behave as before. Two access keys in the Search menu also need new letters.

Right now `UtilityItems` takes only the names. It computes `count` as `kCmdUtilityLast - kCmdUtilityFirst + 1` and stops at that many entries. It gives entry i the command `kCmdUtilityFirst + i` and that command's key text. The position in the list is the only link between a name and a command, so any utility stored in a non-consecutive slot gets mislabelled.

I want to pass the commands alongside the names as a parallel vector of unsigned values. I'll use that instead of changing the strings, so the menu code stays ignorant of how utilities are stored. For each name, the command comes from `commands[i]` when one exists. Otherwise it falls back to `kCmdUtilityFirst + i`, which keeps old callers and a short commands list working. Any command below `kCmdUtilityFirst` or above `kCmdUtilityLast` is skipped. That check also replaces the old `count` cap, because fallback commands past the last slot now fail it. The key text is taken from the chosen command, so the Shift+F hint follows the utility.

`MainMenuSources` gets a commands vector that defaults to empty, and the header gives the parameter a `{}` default. This means existing calls compile unchanged. `BuildMainMenu` passes both vectors through. Whoever fills `MainMenuSources` still needs a look so it supplies real commands. While I'm in the Search menu, I'm moving the access keys to "Find in files... (&grep)" and "G&oto", probably to clear letter clashes. I should check the rest of that menu for duplicates.

Tests should cover four cases: an explicit command list with a gap, a shorter list that falls back to the slot numbers, an out-of-range command that produces no entry, and key text that matches the command.